The same helper, which gathers every figure a survey window shows (named boxes, lists, every grid cell, the comments), is copied into several test files. The survey-files tests and the survey-recovery tests each carry their own copy, and the "light draft" fixture for Ocean Pride is duplicated too. When the window gains a field or the list of grids' floating editors changes, each copy has to be fixed separately, and they can drift apart without anyone noticing. The survey-window tests should share one definition of "what is on screen" and of the light draft.

Today the survey-files test has an anonymous-namespace function, onScreen, that takes a SurveyWindow. It walks every named QLineEdit except the four grid editor boxes (txtHDTGridTextbox, txtMPGridTextbox, txtMMGridTextbox, txtGridTextbox), every QComboBox by current text, every SurveyGrid cell keyed as name(row,col), and txtComments. It fills a Figures map, which compareCaptions then checks. The recovery tests have a near-identical copy that takes a QWidget and also records the current tab of sstQuorvane. Another test file defines its own lightDraft with the same values the recovery tests use.

The problem is plain duplication. Both copies encode the same knowledge about the window's widgets, including the list of floating editors that must be skipped because they only repeat the cell underneath. If one copy is updated and the other is not, the tests will compare different sets of figures, and a round trip could pass in one suite while the other quietly checks less.

SurveyWindowDriver is already the shared helper the recovery tests include, and it already holds the Draft struct. So it is the natural home. I'll add a static onScreen(const QWidget*) there returning QMap<QString, QString>. Taking QWidget rather than SurveyWindow keeps it usable from the recovery tests, which pass widgets. I'll also move lightDraft there as a static, merging the two comments about it. The driver header then needs QMap and QPlainTextEdit included. I could have kept the tab in the shared function, but the survey-files tests deliberately switch tabs and compare each tab's figures against a capture taken on that tab. A "tab" key would not hurt there, but it is a recovery concern, so the recovery tests keep a thin onScreenWithTab wrapper that adds it. While I'm in the driver, the one-line insertShipsAndPorts wrapper can go, and openFreshDatabase can call SurveyTestShips::insert directly. I should still check that nothing else calls insertShipsAndPorts.

In this file every call site becomes SurveyWindowDriver::onScreen. The local copy goes, and the header include is added. Since Figures is a QMap<QString, QString> alias, the returned map drops straight into the existing variables and compareCaptions calls. The recovery tests have their own hand-written loop comparing maps plus a size check. They can use compareCaptions instead, which means including ReportTestSupport there, where compareCaptions probably lives, since this file includes it too. I need to confirm that compareCaptions also catches a difference in size, or keep the size check. Separately, the unused grid() accessor in another test class can be dropped.

The edge cases are the ones the old code already handled. Objects with empty names are skipped. The grid editors are excluded. txtComments is looked up by name and dereferenced, so a window without it would crash. That matches current behaviour and every caller passes a survey window. Behaviour must stay identical, so I'll copy the body exactly rather than "improving" it.

No new test is needed. The existing suites pin the behaviour down: typedSurveySavedAndOpenedShowsTheSameFigures, dischargingSurveySavedFromTheInitialTab, unknownShipChangesNothing, and the recovery round trips should all still pass, using the shared helper.